The srec_info check in the ThirdPartyTools test breaks when srec_info wraps its "not in strictly ascending" warning to the terminal width. Depending on the width, the phrase gets split across lines and goes undetected. The order-warning check should pass no matter how the tool's output is wrapped.

Right now SrecInfoReadsEveryImageWithTheExpectedRanges searches result.output directly for "not in strictly ascending". It expects the phrase to appear exactly when expected.nDataType is 3. srec_info wraps its warning to the terminal's width, so the phrase can be broken by a newline, probably with extra spaces around the break. The literal find then misses it and the test reports no warning. Whether it fails depends on where the test happens to run. The output also goes to the tool's formatting, so I can't count on any fixed width.

I'll flatten the output before searching. I drop every newline and collapse runs of spaces into one. A break that falls where a space used to be may leave doubled spaces or none at all. One case I'm not sure about is a line break with no space on either side, which would glue two words together. I'd still like to confirm how srec_info actually breaks its lines. Trying to set the tool's width from the test seems more fragile than making the matcher tolerant. The existing expectation stays as it is, including printing the raw output on failure. The test should still show the warning present for type 3 images and absent for every other type.